Every screen that shows a simple alert builds and shows an AlertView by hand, localizing the title and button itself, and confirmation prompts add tag checks and weak-pointer plumbing on top. I want one consistent way for a screen to raise an alert, used everywhere, including this combo-group limit message.

Right now, addSelection in ComboGroupViewController checks whether group.getSelectionCount(comboGroupId_) has reached count_. If it has, it calls AlertView::make with localized("Alert"), a formatted "You can only select … Decrement something else first" message and localized("Ok"), then calls show() and returns. Sides, preparation groups, the slide menu, the table layout, order details, the menu and split screens all repeat this pattern. The confirmation in OrderDetailsViewController is worse, with a tag constant and a weak_ptr click handler.

I'll switch this call to the shared view-controller alert helper that the other screens are moving to. It takes the title key, the message and the button keys. The message stays built exactly as it is now, with its own localized() parts. The title and button go in as plain keys, so I need to check that the helper localizes them. Otherwise the dialog would show raw English. The early return has to stay, so nothing is added once the limit is hit. A test should fill the group up to count_, try one more selection, and confirm that the alert shows the same title, message and single button, and that the selection count does not change.